In the export module, database errors are reported in several places by rebuilding the same "Error : … Descripción : …" message by hand. Some places call ui::MsgBox directly and others call ModGen01::Mensaje_Info. The report should be built in one place, so every failure looks and behaves the same and the wording can change once.

Today Elimina_DUAS catches db::DbError, clears context.EnTransaccion, and then builds the message itself from error.number() and error.description(). It shows it through ui::MsgBox with Ok, the information icon and the title "Error". Cuenta_Registros in the module file builds the same string inline. frm463::Existe builds it too, but sends it through ModGen01::Mensaje_Info. That means three copies that could drift apart. I will give the module one helper that takes the DbError and formats "Error : " number " Descripción : " description " " under "Error", and have each catch block call it. The helper goes through Mensaje_Info. I assume that gives the same information-icon box, but I still need to check it, because Elimina_DUAS and Cuenta_Registros currently call MsgBox with explicit arguments.

The header has to include db/DbError.h so the declaration compiles. Here I need to include ModuloExp.h. The transaction flag reset and the return values (false in both catches, 0 in Cuenta_Registros) stay exactly as they are. A test should force a DbError and check the exact message text and title, and that Elimina_DUAS still returns false with EnTransaccion cleared.